Exporting height data from the landscape form writes the file exactly as typed. If the user picks a filter such as Terragen Terrain but types a name with no extension, the file is saved without one. Export should behave like Save Picture As: a bare name gets the chosen format's extension, and a name that already has an extension keeps it.

Right now defaultChooseDataFile uses the static QFileDialog::getSaveFileName. It returns whatever name was typed, and it works out the filter index from the selected filter string. ExportMenuItemClick then hands that name to the exporter unchanged. So "out" with the .ter filter chosen is written as "out". I want to fix this in two places. In the real dialog I build a QFileDialog myself and set a default suffix taken from the first filter. I also update that suffix whenever filterSelected fires. That way the overwrite prompt asks about the name that will actually be written. Since ChooseDataFile can be replaced, and tests replace it, the dialog alone is not enough. ExportMenuItemClick also has to append the chosen filter's suffix whenever QFileInfo(file).suffix() is empty. A small FilterSuffix helper wraps DefaultSuffixOfFilter, which the shell prompt header probably provides.

The tricky edge case is a dot in a directory name. With "/data/v2.5/grid", QFileInfo::suffix looks only at the file name, so it still gets ".txt" added. The test should drive the export through a stubbed chooser and cover four cases. It should check that a bare name gains .ter, .txt or .dem to match its filter index, that "/data/grid.asc" is left as it is, and that the handler receives the negated index. Resetting the handlers has to move to after this loop.